Today the FTP helper reaches its servers only through process-wide test switches: a global list of loopback routes and a system-folder override that tests set and clear by hand. This state leaks between tests and forces test-only hooks into production code. Each downloader should instead be told, when it is made, where its connections go, with no routing by default.

Right now wqzFTP has a default constructor, and the InternetSession it opens, both the long-lived FTP session and the throwaway one in GetUrlSource, reads a file-level testRoutes vector inside perform(). Tests fill that vector through routeToLoopbackForTests and empty it through clearRoutesForTests. That is hidden global state. The fix I want is to pass the routes in, not to keep patching the globals. wqzFTP gets an explicit constructor taking os::Routes, defaulting to empty, and keeps a copy in routes_. It hands that copy to every InternetSession it creates. The session turns the routes into its curl list once, at construction, and the static test helpers go away.

This also means moving the header into namespace services and changing its platform types to os::library::Handle and os::InternetSession. Callers must change too. ComponentRecovery has to carry routes and pass them to the wqzFTP it makes in fetchComponentFile. The tests should then build a ComponentRecovery with a route from the example host on port 21 to 127.0.0.1 on the server's port. They should check that fetches reach the loopback server and that a default-built object adds no routes.